The restore scenario exists in the header only as placeholder comments. There are no slots to connect to a restore server, disconnect, pick a client and an archive, enter the key password, or run the restore. A restore onto a disk that still carries LVM structures also has no safe path: the UI gets a bare confirmation signal that does not say what would be removed, and it has no way to send an answer back. The restore flow needs to be declared and implemented. Before any LVM structures are removed, the operator must be told exactly what will go and must agree.

Right now the header has comment placeholders where the restore-side public slots belong: connectToRestoreServer, disconnectFromRestoreServer, loadRecoveringClientData, handleSelectedResqueArchive, restore and handlePassword. The private section has an empty "restore scenario" heading. The needConfirmRestoreLVM signal has no parameters, so QML can show a generic prompt at best, and there is no way back to the controller. I am putting the restore concern in its own file, keymaster_restore.cpp, to follow the pattern the header describes for client, channel and requests, and I am adding that file to the index at the top of the header.

The slots go in at the marked positions. The header comment says the order of slots matters, so keeping each placeholder's position keeps that order. The backup placeholder for createBackup stays where it is, because it belongs to another concern. handlePassword gets a note that connect also calls it, since both paths need the key password.

For the LVM step, I am changing the signal to carry a question string that lists what would be removed, and I am adding a Q_INVOKABLE answerRestoreLVM(bool) so QML can reply. On the controller side, confirmLvmRemoval waits for that answer using a tri-state LvmAnswer (None, Yes, No). A plain bool can't tell "not answered yet" apart from "refused". clearLvmOnDrive returns false in four cases: the operator refuses, the operator cancels, the LVM state cannot be read, or any single removal fails. The restore must not continue over a half-cleaned disk. isOnDrive decides whether a physical volume path is the drive itself or one of its partitions. That prefix check has traps: a naive match would treat sda10 as belonging to sda1, and nvme partitions use a "p" separator. So I make it static and testable.

The restore run itself goes in restorePrivate, with didRestoreEndFine, and startClientForRestore launches the local client unless this tool already started it. The polling intervals become public ints, restoreFirstWaitSeconds at 20 and restorePollSeconds at 10, so a test can shorten them. This mirrors clientCheckPollBudget. I also add helpers for the client list and the rescue model. The QML handler for needConfirmRestoreLVM has to change to accept the question and call answerRestoreLVM. I need to check every connect on the old signature.

Tests should pin down the following. isOnDrive accepts the drive and its partitions and rejects lookalike names. clearLvmOnDrive removes nothing when the answer is No or never arrives. A removal failure makes it return false. With the shortened intervals, the restore polls and reports restoreEnded with the right outcome.